The batch waybill command has two copies of the same ending. With the save option it goes down its own route, which repeats the database-error handling, the overflow warning and the print step that the plain print route already has. The two copies can drift apart: a fix to how pages are warned about or printed would have to be made twice. I want one route that both modes share, with the save mode differing only in how the pages are obtained. What users see, including messages and exit codes, should stay the same.

Today `WaybillCommand::run` checks `options->save` early and hands off to `saveAndPrint`, which returns a `BatchExit` itself. That function has its own try/catch with the "读取数据库出错" message. It reads the data through `readData` and saves everything through `WaybillListSaver`. It reports the saved count and serial range, and returns `BatchExit::Done` when neither `pdfFile` nor `printerName` is set. Otherwise it builds pages with `saved` true, then calls `warnOverflow` and `print`. The non-save path in `run` does the same try/catch, the same null check on the pages, and the same `warnOverflow` and `print`. So the only real difference between the two modes is where the pages come from, and everything after that is written twice.

I will turn the save routine into a page producer, `saveFromData`. It has the same return type as `buildPages`, `std::optional<std::vector<Page>>`, so `run` can choose one or the other inside its single try block. Failures that used to return `BadData` now return `std::nullopt`: a missing data read, or a save that did not complete. `run` already maps a null result to `BadData`, so the exit code stays the same. The messages stay in `saveFromData`: the "数据第N行" prefix, the "都没有保存" line and the "已保存" summary. The save step no longer needs its own try/catch. Anything it throws reaches `run`'s handler and gets the same "读取数据库出错" text with `BadData`, which is what the old inner catch produced.

Next is the "saved but nothing to print" case. I keep the check inside `saveFromData` so it skips building pages it would never use, and it returns an empty vector rather than null, because null means failure. `run` then needs to return `Done` when there is no output, before `warnOverflow` and `print`. Otherwise an empty page list would be passed to `print` with no target. I put that check in `run` after the null check, so it applies to both modes. For the plain print mode this is probably unreachable, because option parsing likely demands an output when not saving. That still needs a look, but returning `Done` there is harmless either way.

I considered a lighter version: keep `saveAndPrint` returning `BatchExit` and only factor the tail into a helper. That still leaves two try/catch blocks and two early returns to keep in line. Making the save step produce pages the way `buildPages` does fits the shape `run` already has. The declaration in the header changes to match, replacing the `saveAndPrint` entry.

On edge cases: the save-then-print-fails case must still leave the waybills saved, and it does, because saving finishes before any page is built. I keep the comment saying this matches "打印并保存" in the entry window. A save that fails part-way still saves nothing, as before. The order of messages stays the same: the saved summary, then any overflow warning, then any print messages.

Tests should pin down four cases. With save and no output, the exit is `Done`, the "已保存" message appears with the right count and serial range, and nothing is printed. With save and a PDF target, the waybills are saved and a PDF is written with the saved-mode pages. When a row fails to save, the exit is `BadData`, the message names the row as "数据第N行" with the 2-based offset, and no rows are stored. The plain print mode behaves exactly as it did.